The window has no way to handle keyboard shortcuts across the whole window. Keys go only to the focused widget, so a shortcut such as Ctrl+= does nothing once a text field has focus. If it did work, its press would also type "=" into that field. We need one handler that sees every key press and release first, even when no widget has focus. Anything it claims, including the text its press would produce, must stay out of the focused widget. Everything else must reach the widget as before.

At present, key events go to the focused widget, and nothing sits above it. That leaves no single place for window-wide bindings. Adding shortcut checks to every widget that can hold focus would spread the logic around and still miss the case where nothing is focused. So I'm giving the window a single optional callback that takes a KeyEvent and returns whether it consumed it. Passing null removes it. The window calls it before routing to the focused widget, and when it returns true the widget never sees the key.

The tricky part is text input. SDL delivers a separate text event for the same keystroke, so consuming Ctrl+= at the key level would still let "=" land in the field. I'll keep a flag, dropNextText_, that is set when the handler consumes a press, and clear it when the next text event is dropped. It must apply only to presses, and must not reach beyond the one text event. A plain "=" that the handler passes on still has to type and then be deletable with Backspace. Releases go through the handler too, so it sees balanced key state.

The test uses a field panel. It checks three things. First, the handler sees F5 with no focus. Second, after a click focuses the field, typing "ab", then Ctrl+=, then a plain "=", then Backspace leaves "ab", with four presses recorded. Third, after the handler is cleared, typed text reaches the field again.